The strange-cells tests repeat setup that other store tests also copy for themselves. They recompute the all-tables mask from the mask table, build and configure their own CStore objects, and convert schema names to UTF-8 through throwaway wide strings. Other test files are moving to a shared store-test fixture. This file should move to it as well, so that all test files share one setup. The tests should still check the same things: every load completes, the database passes its integrity check, and short rows load with default values.

Right now StrangeCellsTest derives from StoreTest and defines its own AllBits by OR-ing every bit in CStore::MaskTable(). LoadAndSaveEverything builds a local CStore, points it at DbPathW(), loads, marks everything consistent, saves, reloads and closes the file. The short-rows test then builds a second CStore, sets the path again and loads again, only so it can call LoadDeptInfo. Name and FirstColumn wrap the schema's name and createSql in std::wstring before calling ToUtf8. That is probably not needed if ToUtf8 accepts the schema's string type directly, but I still need to check that against the shared header's overloads.

The other test files now include a shared support header. One of them uses AllBits-style helpers through it, and the session-list tests derive from a CStoreTest that supplies m_store with its path already set. I'll switch this file to that header and to CStoreTest. The header probably supplies AllBits, PlainDb, ToUtf8 and the gtest include, so I can drop the local AllBits and the separate includes and keep only Schema.h. I won't keep a local helper in case the header lacks something. The whole point is one definition, so if a helper is missing I'll add it to the shared header.

The main edge case is the file handle. LoadAndSaveEverything currently closes the database at the end. If it keeps using m_store, it should leave the file open so the short-rows test can read departments from the store that already loaded them, which is more direct than opening a second store. The NULL-and-text test opens the file with PlainDb for an integrity check, so it has to call m_store.CloseDBFile() itself before that check. Otherwise the check could run against a file the store still holds.

The tests should keep pinning down the same things. Both LoadFromDisk calls return 1. PRAGMA integrity_check returns "ok" after the round trip. A department row cut down to its first column loads as exactly one entry with Cid 7 and an empty Name. Once this compiles against the shared header, running the suite is enough to confirm nothing moved.